The device link reads the code's lifetime from the service's start answer and turns it straight into a waiting deadline. A lifetime that is negative, absurdly large, fractional or sent as text produces a deadline that is wrong or no number at all, so the link may give up at once or wait forever. The lifetime should always come out as whole seconds between zero and one day, with zero for anything that is not a finite number. The way the start answer is read should also be testable and fuzzable without a live link.

Today runLink pulls code, poll and path out of the start answer inline. It reads expiresIn through Records::integer64, casts it to double and multiplies by 1000 to get the deadline. The fuzzer's linkStart route only checks that this product is finite. Nothing bounds the lifetime itself: a negative value puts the deadline in the past, and a huge one makes the link wait practically forever. Because all of this sits inside runLink, a unit test can't reach the parsing without starting a real link.

I'll move the reading into a static linkStartFrom that takes a Result and returns a small LinkStart holding the three texts and expiresInSeconds. I read the number through Records::number rather than var's own conversion, because var's conversion of a text with a very long exponent is undefined. If the value is not finite (NaN, infinity, or a non-number) I treat it as 0. Otherwise I truncate toward zero and clamp to 0..86400, since no code lives longer than a day. Keeping it a double means the deadline arithmetic needs no cast. runLink then takes code, pollHandle and path from the struct, and the rest of the flow stays as it is. I add <cmath> for std::isfinite and std::trunc.

The header needs the struct and the declaration. The fuzzer should call linkStartFrom on linkStart and check two things: that the texts match what the answer's keys read, and that the lifetime lies within 0..86400. A unit test should cover these cases: a plain 60 answer, a numeric code with "30.9" giving 30, -5 giving 0, 1e300 giving 86400, "nan" giving 0, and a non-object body giving empty texts and 0.